When the user presses "IMPRESORA" on the form, the window locks up until the report has been looked up, laid out and handed to the printer. For a long report it simply stops responding, there is no way to stop it, and afterwards the user is not told whether anything reached the printer. Printing should show a progress window over the form with a "Cancelar" button while the window keeps painting. Cancelling must leave nothing printed, nothing saved and nothing said, and the form must work normally afterwards. A successful print should tell the user once which printer took the job and its job number.

Today the form test clicks the PravikBar "IMPRESORA" button and, on a good print, expects the message service to have shown nothing. It then waits for the PDF to arrive in the private print service's output folder and compares its pages with the sheet. The silent-service test expects exactly one message. Nothing in these tests checks what the window does while the report is produced. That matches the current behaviour: the whole run happens inside the click, and the window gets no events until the click returns.

The engine is moving the printer lookup, the layout and the hand-over onto a worker thread. While they run, RunReport waits behind a window-modal QProgressDialog labelled "Cancelar", and when a queue takes a job it reports "Enviado a la impresora X (trabajo N)" as an information message. The test has to hold the engine to that from the outside, using only what a user would see. So I start a QTimer at 10 ms before clicking. Its slot counts ticks and searches the top-level widgets for a visible QProgressDialog with a "Cancelar" QPushButton. Timer ticks during clickPrint can only happen if events keep turning inside the click, so at least two ticks plus the dialog being seen shows that the window stays alive and offers a cancel. I keep the button in a QPointer. Once the dialog is destroyed the pointer goes null, which lets me check afterwards that the progress window is really gone, with no need to look for it again.

The successful print now expects one message. It must match a pattern ending in "Enviado a la impresora <queue> (trabajo <n>)" where the queue equals the test's default queue and the job number is positive, and its icon must be Information. A regular expression is better here than a fixed string, because the job number changes from run to run and the message probably carries a prefix before the bar.

For cancelling, I clear txtfields 3 and 2 so the report covers every supplier. That gives enough pages that the layout is probably still running when the helper presses Cancelar the first time it sees the dialog. If it were pressed during the hand-over the button would be disabled, so pressing early matters. I check the engine's lastPrintOutcome through a dynamic_cast to ReportEngineImpl and expect Cancelled. I also check that no message was shown, that the "salida" folder under the test directory is unchanged (so nothing fell back to a saved PDF), and that nothing reaches the print service within 3000 ms. After that the QPointer must be null. Then I restore P001 in both fields and print again, to prove the form takes the next command and the engine's guard against a second print is cleared. That print must give the "Enviado a la impresora" message and a printed PDF, which I add to m_printed for cleanup like the others.

In the silent-service test the service takes the connection but never answers at first, yet a PDF still arrives in the end. The existing message stays. Because the progress window is now installed, the last message must also be the sent confirmation, so the expected count goes from one to two, with the last one checked.

I add the includes the test now needs: QPointer, QProgressDialog, QPushButton and QRegularExpression. I also put a sentence in the header comment saying the window keeps turning behind a progress window with "Cancelar".